The update dialog and the update message each repeat the same steps by hand: check that the view is still mounted, find its overlay host, remember where the focus was, show the overlay, wait for it to close, and put the focus back. The focus-return logic is also a private copy inside this file instead of the framework's shared helper, so the two can drift apart. Both presenters should go through one path that shows an overlay over the view's window and returns focus the same way everywhere. Visible behaviour should stay as it is: no reset of the controller when nothing was shown.

Today `presentDialog` and `presentMessage` each bail out when the view is gone or unmounted, look up `OverlayHost::of(view)`, build a local `FocusReturn` from the view, call `host->present`, await it, and then call `restore()`. That local `FocusReturn` lives in this file's anonymous namespace. It picks `QApplication::focusWidget()` when that widget shares the view's window and falls back to the view otherwise. Its `restore()` only sets focus when the target is still visible, enabled and mounted. The same idea belongs in the framework, so I'll include `ui/framework/focus_return.h`, drop the private class, and use the shared one.

The shared `FocusReturn` takes the widget to return to rather than the view, so the choice between the focused control and the view moves to the caller. I'll write a small `presentOver(view, make, options)` coroutine that does the mounted check, the host lookup, the focus capture, the present and the await. It then restores focus only when `isMounted(back.opener())` holds. I still need to check whether the shared `restore()` tests visibility and enablement the way the old one did. If it doesn't, that guard is weaker than before. It returns a bool so `presentDialog` can tell whether anything was shown. `controller->reset()` then runs only when `shown` is true, matching the old early returns that skipped the reset when no host existed.

The widget is handed over through a `std::function` factory instead of a ready-made pointer. That way nothing is constructed when there is no host or the view is unmounted, and no orphan `UpdateDialog` leaks. The lambdas capture by reference and move `latest` and `text`. That is fine only because `make()` runs before `presentOver` first suspends, while the caller's frame is still live. I'm relying on the QCoro task starting eagerly, and I need to keep `make()` ahead of any `co_await`. `presentDialog` keeps its own `!view->isVisible()` and controller checks after the `installable` await. The mounted test moves into `presentOver`, and the order is harmless.

For edge cases: if the view is destroyed during the await, `back`'s stored pointer should go null and `isMounted` should reject it. That still needs confirming in the shared helper. If focus sat in another window when the dialog opened, the view itself becomes the target, as before. The message path has no `dismissible` change and keeps its `maxWidth` of 440. The dialog keeps `dismissible = false` and its column-based width.

A test should open the message with focus on a button in the view's window, close it, and check that the button has focus again. With focus outside the window, the view should get it. A view with no overlay host should leave the controller un-reset and construct no widget. Destroying the original focus widget while the overlay is open should not crash or move focus.